Profile secrets such as keys, pre-shared keys and passwords for the selected adapter are stored only in the registry file. Users with a desktop keyring want those secrets kept in the keyring instead. They also want to move stored secrets between the keyring and the file, and to see where new secrets go. When a profile's keyring secret is missing or locked away, the caller should be able to tell, so the key can be entered again or the keyring unlocked. A profile must never be applied with an empty key.

Today Library::SetSelectedNIC opens the profile store with only a key path, a layout and a fault string. The store has no idea a keyring exists, so every secret lands in the file. The store side is being taught to take a SecretVault and to track where secrets live. The Library needs to hold one session keyring, as a shared member built from SessionKeyring(), and pass it into ProfileStore::Open each time an adapter is selected. Holding it on the Library means every reopened store shares the same vault instead of each store finding its own. Then I add three thin entry points behind the C exports. MoveProfileSecrets maps the bool to SecretPlace::kKeyring or kFile. It returns the moved count, or -1 with the fault. ProfileNeedsKey returns 1 or 0. ProfileSecretPlace maps the current place to RADURU_SECRETS_IN_KEYRING or RADURU_SECRETS_IN_FILE.

For edge cases, with no adapter selected the move reports "no adapter selected" and returns -1. The place query also returns -1, and the needs-key check returns 0, as it does for a null name. A move can fail partway through, so I log the moved count along with the fault, because some profiles may already have moved. Tests should cover the -1 paths without a selection, and the reported place before and after a move. They should also check that a move to a locked or absent keyring fails with its reason, and that a profile whose keyring secret is gone reports that it needs a key.